Opening the statistics view on a large activity log is slower and uses more memory than it should. Every mail-check and spam-deletion entry is copied into records that hold their own strings, and the line list, sender list and domain list are built separately on top of that. The records hold little more than pieces of the log itself. I want a big log to be read with far less copying and memory, while the tables, series, top-ten lists, mailbox filter and lower-case senders stay exactly as they are today.

Today `readInLogFile` hands the file's text to `readEntries`, which splits it into a vector of line views with `logLines` and then fills `m_checks` and `m_deletions`. Both are vectors of records whose fields are all `std::string`: five texts per check, seven per deletion, with the sender stored lower-cased. The top-ten counts are built by gathering vectors of views and counting them afterwards. Mailboxes go through `addMailbox`. On a large log this means one allocation per field per entry, a full line list alongside the text, and vector reallocations that move every record read so far. Nearly all of these copies repeat bytes that are already in the log.

My plan is to keep the whole log in the object as `m_log` and make the record fields `std::string_view`s into it. The record header then has to say that the log text must outlive the records. The sender is the one field that is not stored as written. Rather than copying it to lower-case it, I lower-case that part of the log in place with a `lowerInLog` helper, so the sender view and the domain after the first at sign both read as lower case. That changes the shared buffer, so it has to touch only the sender's bytes. `readEntries` no longer needs a text parameter, because it reads `m_log` directly. It can also walk the lines as it goes instead of building `logLines` first.

The records now point into `m_log`, so a copied `ActivityStatistics` would hold views into the other object's string. I delete the copy constructor and copy assignment. That also removes the implicit moves, which suits the header's rule that the object lasts for one statistics view. I switch the containers to `std::deque`, so a big log grows them in blocks without moving records that are already stored and without needing one large contiguous array. `checks()` and `deletions()` now return deques. Callers that index or iterate still work, but any caller that asks for a vector specifically needs a look. The header comment changes to say that both the records and the tables stay valid until the next reading. Since `readInLogFile` starts the filter list over, a new reading replaces `m_log` and the records together.

In the implementation, the counting for the top-ten lists becomes an accumulating `TopTen` that is fed while reading, and mailbox de-duplication becomes a small `MailboxNames` helper. Entries arrive in runs of one mailbox, so it compares against the last name before it searches its set. `addMailbox` goes away. `Figures` gets an `operator+=` so the weekday, half-hour and day sums can add up figures without spelling out each field. The two alignment tweaks in comments are only formatting.

Tests should confirm that `tableRow` still gives the same texts, and that senders and domains in the top-ten come out lower case when the log has mixed case. The case with tens of thousands of deletions should still keep ten places and order counts of 10000 and more correctly. Reading a second log into the same object should show no records left over from the first. The mailbox list should still hold each name once, letter case aside.